A description can make a control millions of pixels long, and drawing such a control today is ruinous. Qt's styles draw spin boxes, combo boxes and button panels through a pixmap the size of the whole control, so one very wide spin box asks for gigabytes of memory just to paint a small visible strip. Drawing should cost about what the visible part costs: a control that large should be drawn only where the painter can reach, plus a small margin. Ordinary-sized controls must be drawn exactly as before, and the style option passed in must come back unchanged.

Today our application style, CScrollBarStyle, adjusts sub-control geometry and pixel metrics but hands drawing straight to the base style. Before a base style paints a spin box it probably renders the control into a cached pixmap of the option's full rectangle. With a rectangle like 8100010 by 24 pixels, that pixmap is huge, even though the painter writes into an image or window a few hundred pixels wide. The fix belongs where drawing passes through our style, not in each widget. That way spin boxes, combo boxes and panels are all covered by overriding drawPrimitive, drawControl and drawComplexControl.

Inside those overrides I shrink the option's rectangle to what the painter can reach before calling the base style. The reach is the device area, or the paint engine's system clip when a widget paints through its window's backing store. I map that area back through the inverse device transform and intersect it with any painter clip. I then widen it by a 64-pixel margin so the control's edges and buttons just off the visible part stay out of sight. A QStyleOption is polymorphic and cannot be copied whole, so I change the rectangle in place and restore it in a guard's destructor. Below a fixed area threshold, MaxStyledPixels, nothing is touched, so ordinary controls draw exactly as now. I could instead cap the sizes a description may set, but that would change layouts that are legitimate and only expensive to paint.

The edge cases are a painter with no engine, one with no device, and a painter translated far into the control, which is how a widget paints a region in the middle of itself. The mapping has to follow the translation rather than assume the origin.

The test installs a base style that draws nothing and records the rectangle it gets for CC_SpinBox. It paints into a 200 by 100 image. An 80 by 24 spin box must arrive whole. A spin box millions wide must arrive as x 0 to 264, which is the image width plus the margin. The same box with the painter translated by 4000000 must arrive as 3999936, width 328, which is the image width plus the margin on both sides. In every case the test checks that the option's rectangle is restored afterwards.